The GUI tests run on two separate fixtures with different conventions. One holds the app by value and uses `toolkit`, `Choose` and `Type`. The other holds a pointer and uses `tk`, `Menu`, its own name-typing helper and a test-only `App::ProcessPending`. Tests also copy the rule `App::Dispatch` uses to drop events from stopped or retired runners, so they can drift from it. I want one started-program fixture that every GUI test shares, and a way to ask the app whether it would drop an event. Then the run-control tests follow the real rule instead of a copy of it.

The run-control tests derive from `BatchGui` and reach the app as a member, `app.Dispatch` and `app.batch()`. The dialog tests use `AppFixture` with `app->`, `tk`, `W`, `Menu` and `app->ProcessPending()`. I am folding these into one fixture that starts the program in its own `SetUp`, holds the app through a pointer, and provides `Click`, `Choose`, `Type`, `Pump`, `Key` and a window-level `KeyInWindow`. In this file that means deriving `RunControlRunner` from the new fixture, calling its `SetUp`, and changing every `app.` to `app->`. The other suites need the same renames, and their helpers such as `Key(MainWindow, …)`, `WriteFile` and `TypeName` need updating. `ProcessPending` goes away because `Pump` does that work.

The test `UserStopBeforeTheRunsOwnEndPressIsNotARestart` decides its step is done by checking `app.batch().IsLiveGeneration(event.generation)`. That repeats the guard inside `Dispatch`, but not exactly: `Dispatch` drops an event only when its generation is non-zero and not live. I am moving that condition into a public const `App::Drops` and having `Dispatch` call it. The comment explaining why moves to the declaration. The test then counts a `EventStepDone` as done when `!app->Drops(event)`. I prefer this to keeping the direct generation check, because the test is about what the app acts on, and `Drops` is that decision by definition.

One edge case: with `Drops`, a step-done event with generation 0 now counts as done, whereas the old check probably rejected it. Runner events should carry a non-zero generation, so this probably makes no difference here, but I want to confirm that where the runner posts events. The outcome the test pins down stays the same. The step is done, the run is still going, and a start press then shows "Start" with no sound playing.

The header comment says the suites are named "Runner" so they run under ThreadSanitizer. I am rewording it to say only that these tests also run under ThreadSanitizer. I still need to check how the sanitizer build selects its tests, so the comment stays true.